The test fake for the file dialog queues its scripted answers as optional strings, so every test that wants a cancelled dialog has to push std::nullopt. Make a cancelled pick simpler to script, with an empty string meaning "cancelled", so the window tests read more plainly.

Today FakeDialogs keeps picks as a deque of std::optional<QString>, and the dialog method hands the front entry back unchanged. To script a cancel, a test pushes std::nullopt. In this game-directory test I do that three times in MenuCancelSaysSoOnlyWithoutADirectory, and the start-up test does it once. I am turning picks into a plain deque of QString. The fake returns std::nullopt when the queued answer is empty, so the window still sees a real cancel.

I could keep the optional and add a helper that queues a cancel. A plain string is simpler, though, and a directory path is never legitimately empty, so no real answer is lost. Every call site that pushes std::nullopt has to switch to QString(). The fake's missing-answer failure still returns nullopt. The test has to keep pinning the same behaviour: a cancel from the menu gives a message only when no directory is set, and with a directory already set it leaves AODir on gameDir() and shows no message.